Saving a project to IN4 loses owner data without saying so. When a document's co-owners are joined into one record, a co-owner whose category differs from the others, or any co-owner after the first who has an acquisition basis, loses it on reading back, because the joined record carries only one of each. The joined region and district should also come out as the owner actually wrote them. Besides inner contours, other things that IN4 cannot hold are dropped silently too. The user should be told what the saved file leaves out, and co-owner data should survive a save and reload.

Today `writeDocument` has three paths. A document without owners writes its parcels with empty owner fields. A document with one owner, or with more than `maxSumj` owners, writes one record per owner. Any other document has its co-owners merged by `JoinCoOwners` into a single record per parcel. That join takes no account of what the merged record can carry. As the reader treats it, a joined record holds one category and one basis, and it gives those to every co-owner and to the first. So co-owners of mixed categories all come back with one category, and a basis held by the second or a later co-owner is lost. The save reports neither loss.

I want the join to happen only when nothing is lost by it, and otherwise to fall back to the per-owner path that already exists. I'll add a static `coOwnersFitOneRecord` that walks the document's owner keys and returns false once a category differs from the one seen before, or once any owner after the first has a non-empty `PZO_L()`. Owners that the key does not resolve are skipped, as the write loop already skips them. The first owner may hold a basis, since the joined record keeps that one. An empty category compares like any other value, so owners who all lack a category still fit. Choosing per-owner records over warning and joining anyway is acceptable because a document written per owner reads back as one document too. I'll update the comment above `writeDocument` to say so.

For the joined address, `JoinCoOwners` currently passes `AU_AdressVlasn3_Oblast` and `AU_AdressVlasn4_Raion` as they are. The owner model now has `oblastAsWritten()` and `raionAsWritten()`, which keep the region and district word only when the owner wrote it. The loader sets the region and district through the matching setters when it splits co-owners, and the XML address uses the same accessors. Passing them in the join keeps the IN4 text consistent with that, so the form a file uses survives a round trip and is not normalised one way or the other.

The warnings are the other half of the work. In the branch that does not go through the XML writer, `WriteIN4File` currently warns only about inner contours. I'll move that into a static `warnOfWhatIn4CannotHold`. It keeps the inner-contour message and adds a second one listing the kinds reported by `In4Uncarried::kindsIn(project)`, joined with "; ", and it does this only when that list is non-empty. Building the list lives in its own header, so it can probably be reused and tested on its own. Its exact contents still need a look.

The header needs declarations for both statics, and the source needs the `In4Uncarried.h` include. `coOwnersFitOneRecord` uses `std::optional`, so I should check that `<optional>` is reachable from this file.

Tests should pin down several cases. Co-owners who share a category, with only the first holding a basis, still produce one joined record per parcel. A difference in category, or a basis on a later co-owner, gives one record per owner, and on reload each owner keeps their own category and basis within one document. A region written with or without its word reads back the same way it was written. A project with uncarried kinds yields the new warning naming the file, and a project without them yields no such warning.